When an analysis run fails, the outcome carries only a sentence of text. Nothing tells a caller which rule failed, for which node, point or year, or with what value, unless it parses that sentence. The life-cycle cost stage is worse: it reports only a status, so a cost failure cannot say where it happened. I want every failed run to report what stopped it and where, as data that a program can read. The user still sees the same plain-words reason, such as "The pipe diameter of node 3 is negative.". This lets tests and the results window rely on facts rather than on wording.

Today CheckAnalysisInputs returns a bool and, when given a pointer, fills in a sentence. The InputCheck helper builds that sentence on the spot from a name, a small Of record ("node", 3) and a fault phrase. The bounds check even formats the value and its range into the text. CalcLifeCycleCosts returns only an AnalysisStatus. The run then asks the store a second time, through PeriodStatus and SupplyStartsBeforeStartingYear, to tell SupplyBeforeStart apart from ProjectPeriodInvalid. YearsFinite answers only yes or no, so the year of a cost beyond the range of numbers is lost. Refused stores whatever string it is handed. The details exist at the point of failure and are thrown away, or flattened into prose.

My plan is to have each stage return one failure record and to word it in one place. The record holds a kind, the node, point or year, the value and the min/max of a range check, and the input's name. The input check keeps its rules in order but records the first failing kind instead of composing text, so it no longer needs the reasons header. CalcLifeCycleCosts returns the same record. A small mapping, CostStageStatus, turns its kind into SupplyBeforeStart, ProjectPeriodInvalid (no design life, or a period too long) or CostsFailed, so the run no longer asks the store again. YearsFinite becomes a search that returns the first bad operating year, or 0 when there is none. Refused takes the store and the failure, keeps the failure on the outcome, and derives Reason from them through FailureReason. The text then comes from the data and cannot drift from it. I prefer this to keeping the string out-parameter and adding a status beside it, because that would leave two parallel answers to keep consistent.

Some edge cases need care. Only the first failure may be kept, and the range check must not overwrite an earlier failure with its value, min and max. A saved profile of one node reads as two, the second being the end mark. So counting nodes before that mark, probably for the too-few-nodes reason, has to stop at the mark and not at UsedNodeCount. ProfileWithoutLength and FlowTooLarge keep only their messages, and the header comment says so. Every caller that used the bool or the why pointer has to move to the record, and so do the cost-stage checks that compared an AnalysisStatus. The AnalysisFailureMessage switch also gets rewritten.

Tests should pin down several things. A bad pipe diameter at node 3 gives the input-negative kind with number 3, and its reason stays "The pipe diameter of node 3 is negative.". An out-of-range whole value carries its value and bounds. Each cost-failure kind maps to the right status. A cost beyond the range of numbers names its year. A completed run keeps an empty failure and reason.